If the Uscite table in dati.mdb is replaced while the program is open by one whose ids repeat, deleting or editing the current row can hit every row with that id. Such a change should leave all rows untouched and say why it failed.

The open check now rejects a Uscite table whose id is not an integer key assigned by the database. That check only runs when the file is opened, though. Another program can drop and recreate the table afterwards. The viewer probably deletes or updates by matching id. It already reports a change that touches no row ("non è stata cancellata"), but a change that touches more than one row would probably go through unnoticed. Checking for uniqueness beforehand would leave a window between the check and the write. So I plan to make each change inside a transaction, look at how many rows it affected, and roll back unless that number is exactly one.

On rollback, lastError should name the cause: "Nel file dati.mdb più righe hanno l'id 1: la modifica non è stata salvata." The test rebuilds the table with two rows that share id 1. It checks that both deleteCurrent and updateCurrent fail, checks that exact message, and checks that both rows still have Note NULL.